A file whose POSIX access list lets another named user write is still judged trusted when its owning group is the user's private group. Such files should count as writable by others, so that trust reflects who can really change them.

Today fileTrustOf sees only the stat result. It treats group write as counting only where the group holds someone besides the owner, so a private group lets it ignore those bits. On a file with an access list, though, the group bits are the list's mask. Named users in the list may write whenever the mask allows it, whatever the owning group holds. Inferring the list's presence from the mode alone is not possible, so the caller has to tell the rule. I am adding an accessList flag to fileTrustOf. Where it is set, group write always yields GroupMayWrite. To keep cost low, I only ask about the list when the group bits allow writing, and I ask by descriptor while reading so it matches the opened file. The path form follows links.

readFileStart and readPlainFile need to pass the flag out, and PosixFiles has to forward it. plainFileTrust probably needs the path check as well. In the unit test, a file owned by User under the private group Own with mode 0664 and a list must give GroupMayWrite. With 0644 it must stay Trusted, because a mask without write lets no one write. An integration test should set a real list whose named user and mask may write. It should skip where the filesystem refuses lists, then expect GroupMayWrite from both plainFileTrust and readFileStart.